Today a ploven run leaves its results only in the fixed-format text outputs: the report, the classification file and the estimates file. A front end or a script that wants the fitted parameters, the fit statistics, how the run ended, or each case's modal class and posteriors has to scrape column-aligned text. We want every run to also write a machine-readable results document in JSON and a CSV of the cases with their classes and posterior probabilities. The report should also gain a model-comparison block (log-likelihood, parameters, AIC, BIC, SABIC). Runs that are rejected or stop at the iteration cap must still produce both files, recording how they ended.

Right now `run` stages five outputs (ETAS.OUT, PIS.OUT, LATC7.OUT, LATC8.OUT, LATC9.OUT) plus LATC.INP for CSV input. `fitAndReport` then drives reading, estimation, reporting and classification, and each stage writes text straight into the report. The values behind that text are computed and then dropped: `lktest` and `gftest` results, the margins, the standard errors, the posteriors. Error paths only emit a report line and return false or `kReportedError`. So nothing structured survives to the end of the run, and that is the point where a results file could be written.

My plan is to collect what the run learns into one record, a `RunRecord` kept in `Input`, as the stages go. At the end of `run` I serialize it once into ploven.json and ploven-cases.csv. Both names go into the staged list, so `finish` renames them together with the other outputs, and a forced replace covers them too. Rebuilding the data from the report text would be fragile, and writing JSON piecemeal inside each stage would spread the format over the driver. A single record also feeds the new model-comparison block, which `fitAndReport` writes after classification and before the starting-values section.

To fill the record, `recordDeck` copies the control values right after `readControls`. For CSV input it also copies the item names, the case IDs and lines, and the left-out IDs and lines, so the cases file can put each CSV record back in place. The left-out IDs are new in `CsvDeck`. For the error lines I wrap the existing report text in a small helper that sets the ending and the trimmed message and then returns the line unchanged. The report text stays exactly as it was, and the JSON message matches it.

The non-binary and sum-mismatch paths end as Rejected. For estimation, `kIterationCap` ends as MaxCycles and every other error ends as Rejected. On either `kNoError` or the cap I record the estimates and the multistart outcome, because after 2300 the band start's last values are still worth keeping. `writeResults` now computes the margins through `computeMargins` and `marginReport`, and keeps the full and pooled tests, the posteriors and the standard errors. It has to take a non-const `Input`, and so does `classifyAndSimulate`. The `kTinyExpected` threshold moves into the header so the margins computation and its consumers share it.

Edge cases need care. The simulation error message is the last line of the study's trimmed report, which is why I cut it at the last newline. A run that ends before `dataRead` or `fitted` must still write valid files: the cases file then holds only its header. For pattern input the cases file lists patterns with their frequencies and items. For case input it lists cases with their IDs when the deck has identifiers. For CSV input the used and left-out records are interleaved by line number, and the left-out ones get empty class cells. The notes block is still written before the results, and the results are written before `finish`.

Tests should pin down the following. The JSON head for each ending: Rejected for non-binary data, MaxCycles with estimates present, Completed. The message must equal the trimmed report line. The cases CSV for pattern, deck-case and CSV input must put left-out rows in file order. Both files must appear under their names only when the run ends by itself. The report text before the new comparison block must be byte-identical to today's.